Every exchange the line engine shows rebuilds the request and answer hex texts from scratch, even though a polled device usually hears the same request every cycle and often gives the same answer, and a failed exchange with no known frame is often a single byte out of only 256 values. On a busy line this means constant formatting and string allocation for text that has not changed. We want repeated texts to be reused when their bytes and their displayed poll-echo marking match what was last shown in the same place. The visible text must stay identical to today's output.

Today ShowExchange and ShowFailedExchange both call FormatHex directly. For a recognised frame they format the request from FrameBytes and FrameFlags up to CurFrame->RequestLength, then the answer from that offset onward. For a failed exchange with no CurFrame, or one shorter than the request, they format the whole clamped length as the request and clear the answer. Every call builds a fresh QString, although on a polled line the inputs are nearly always what they were the previous cycle.

The fix I have in mind is a small memo in front of FormatHex: keep the last bytes, length and resulting text per "place", and hand back the stored QString when the new input matches. Because QString is implicitly shared, returning the stored copy costs a reference count, not an allocation. What counts as a match has to cover everything FormatHex depends on. The length and bytes clearly do, and among the flags only FlagPollEcho affects the shown text, so I compare and store just that bit per byte. If FormatHex ever starts showing another flag, this mask has to widen. I still need to confirm that in FormatHex itself.

The places need to be keyed so that a match is likely. A single global last-text slot would thrash between request and answer and between devices. So I give each catalogue row two places, request and answer, indexed by the row's offset from DeviceCatalogue. This assumes CurFrame always points into that array, which I should double-check. Exchanges with no row go into 256 slots keyed by the first byte, which is the common "stray byte" case. A longer unknown frame still works correctly; it just shares a slot and misses more often. I considered hashing the whole byte string into a bigger map, but fixed arrays keep the lookup trivial and bounded.

The cache is a thread_local THexCache returned by a function. The hand-off runs on one thread, but engines on other threads must not share or race on the stored texts, and thread_local keeps them apart without locking. Each slot holds two LineBufferSize arrays, so the cache scales with DeviceCatalogueCount times LineBufferSize. That should be acceptable, but it is worth a glance at the real sizes.

Edge cases come next. Length is clamped to [0, LineBufferSize] before comparing, and the stored Length starts at -1, so even a zero-length first call formats once rather than returning an empty default. In ShowFailedExchange the no-row path indexes by FrameBytes[0], which is read even when length is 0. The buffer element exists, so that is harmless; it only picks a slot, and the length check keeps the text right. With a row present, the failed path shares the row's answer place with ShowExchange, and a differing length simply forces a re-format. The only effect is extra misses when a device alternates between good and short answers, never a wrong text.

Tests should pin down these behaviours. A repeated call with the same bytes and flags returns equal text. Changing a single byte, toggling FlagPollEcho on one byte, or changing only the length each produces the freshly formatted text. Toggling a flag other than FlagPollEcho does not change the output. A zero-length first call returns FormatHex's empty result, and request and answer of one row never overwrite each other.